The demo window test that checks the port menu entries records every check-mark change, together with the base address in force at that moment, using a lot of setup written inline in one test body. The same check is wanted for other windows and tests that share the window fixture, without copying that block. It should be reusable from the fixture and behave the same as today.

Today the test PortEntriesSetTheAddressThenCheckThenUncheck builds all of its recording in place. It declares a local record struct, connects each port entry's toggled signal to a lambda that appends max186::BaseAddress, the entry's object name and the new state, then clicks Port278 and Port378 and compares the list. Other port-menu tests, probably including ones for other forms on the same fixture, would have to repeat that whole block. I would move the record type and the recording into the WindowFixture template, since it already owns Form and is generic over the form type. The fixture then needs QAction, QObject, string and max186.h, which the test file used to bring in itself. I keep the QObject Watch as the connection context and declare it after Marks, so it is destroyed first and disconnects before the vector goes away. That matters even more once the vector is returned from a helper.

The test keeps its expectation of exactly four marks in this order: address 0x278 with Port278 checked, then Port378 unchecked, then address 0x378 with Port378 checked, then Port278 unchecked. The order of entries in the connect loop does not affect the recording. The marks come in the order the toggles fire.